The job summary reports its range mode as a bare integer together with a separate "known" boolean. Every caller has to check the boolean before the number means anything, and has to remember what 0 to 4 stand for. The range modes should be a typed, named set. The summary should carry "no mode" and "which mode" as a single value, so the new job-planning code and the CLI can share one definition of the modes. The summary texts and the refusal of unknown flags must not change.

Today SummarizeJob compares settings.select_flag against the strings "0" through "4" in an if/else chain. Each branch writes summary.RangeMode as an int and appends its own text. Any other flag returns an empty summary early. Otherwise the function sets rangeModeKnown and stores the text. So the flag parsing, the mode number and the validity bit are three separate things. A planner that needs the same mapping would have to copy the string comparisons.

I want one mapping from flag to mode, RangeModeFromFlag, returning an optional RangeMode that a shared header provides. Here I switch on it. JobSummary replaces rangeModeKnown and RangeMode with a single std::optional<RangeMode> mode. An empty optional means the flag names no mode, which is simpler than keeping the bool and adding an enum field beside it. The early return must stay ahead of building the text, so unknown flags still leave text empty. The mapping has to be an exact match, because the tests feed "", "5", " 1" and "x" and expect no mode. The NewAdditions case declares locals, so its case body needs braces. Every enumerator must have a case so the compiler can warn if one is missing.

Callers reading RangeMode or rangeModeKnown have to move to mode. The CLI already goes through the new planning path. Tests should check each flag's mode by enum value, keep the existing text expectations, and confirm that the unknown flags give an empty mode and empty text.